When a data-connection TLS handshake does not resume the control connection's session, the transfer fails with a generic SSL failure. Admins can't tell whether the client started a fresh session or resumed some other session. The refusal should report which of the two happened, so that such failures can be diagnosed.

Right now ResumedSessionBoundTo returns a single bool. It is false when the handshake is incomplete or the session was not reused. It is also false when the reused session has no ticket appdata, or appdata that does not match the token. CDTP::Transfer::OnTlsHandshake collapses all of that into End(Result::kSslFailure). Two different situations are lost here: a client that opened a new session, and one that resumed a session bound elsewhere. I want to keep the engine as the only place that reads the ticket appdata, so I'm replacing the bool with a three-way answer rather than exposing the session to callers. That answer is Resumption with kBound, kNew and kForeign, returned by ResumptionOf.

The classification keeps the old checks. An incomplete handshake or one without reuse is kNew. A reused session whose appdata is missing or unreadable counts as kForeign. So does one whose appdata is empty or differs from the token. A match with non-empty, equal length is kBound. The header comment and the CDtpTlsChannel wrapper must follow the rename. OnTlsHandshake switches on the result and fails with kTlsNotResumed or kTlsForeignSession, still carrying kSslFailure. Those error codes probably need defining wherever Error lives. A test should cover all three outcomes, including a resumed session with no appdata.